Repainting the cycle trace view is slow on large traces. Every frame, each visible block is drawn on its own, with a brush change and an outline per block. Blocks that lie off the visible surface get drawn anyway and then clipped. The whole widget is also filled white before the surface paints over it again. Scrolling and zooming feel sluggish as a result. The view should repaint much faster while producing exactly the same pixels, and that includes the orange outline around a highlighted PC.

Right now `paintSurface` walks `tabCycle` from `firstCycleToPaint` across the columns to paint. For every block it calls `drawItByCycle` with the visible rectangle and a selected flag. Before that, `paintEvent` fills the whole widget `rect()` with white, so the surface pixels are written twice. I'll have `paintEvent` call a shared `paintBackground` on the base class instead. That fills only what the info bar and surface do not cover. It relies on both of those painting every pixel of their own area.

For the blocks, I'll compute each block's device rectangle myself. It is its trace-cycle position minus `visible`'s top-left, with the block's width and height. Blocks with a negative position get skipped, and probably were never drawn before either; that needs a check against `drawItByCycle`. I also cull any block whose outline-inclusive rectangle misses the surface grown by two pixels on every side, so that a thick highlight near the edge still counts. The survivors go into a reusable collector member, which I'll call `BlockPainter`. It batches the fills and the plain outlines, then redraws highlighted blocks in order so overlaps come out as before. If the blocks turn out not to form a grid, it falls back to drawing them one by one. The brushes are held by reference, so `getBrush` must return a const reference. The store lock has to stay held until the paint finishes, and it does, because the `lock_guard` covers the paint call.

The PC view gets the same treatment. It has no highlights, so its culling can be simpler. A test should compare the pixels from old and new painting, with and without a highlighted PC, including blocks partly off-surface at every edge. The benchmark should time highlighted frames separately.